Byte-order helpers are reimplemented all over the codebase. The card info export has its own little-endian writer and formats the serial with snprintf one byte at a time. The SM3, SM4, SM2 KDF, bignum reduction, USB framing and softcard record code each carry their own copies too. These copies should be consolidated so that every caller uses one shared set of little- and big-endian load/store routines, with no change to the bytes produced.

In QeltQueryCardInfo I clear the info buffer, then format each byte of record.seed as two lowercase hex digits with std::snprintf into the serial field. After that the file-local write_u32_le stores 2 * STORE_SEED_SIZE as the serial length. Both jobs already have shared homes. The crypto hex helper, bytes_to_hex, turns bytes into hex text, and the new shared byte-access header provides store_le32. I'll use those, delete write_u32_le and drop the <cstdio> include. The snprintf loop does not rely on the memset for the zero after the last digit, since each call writes its own terminator and only the next pair overwrites it. I need to check that bytes_to_hex produces lowercase output like "%02x", and whether it writes a terminator. If it does, the terminator must still fit inside the serial field. If it doesn't, the earlier memset still leaves a zero after the hex string.

The same consolidation covers the other copies. The usb namespace and the SM3/SM4 files keep their unqualified call sites via using-declarations. The bignum word helpers, the softcard i32 read/write and the SM2 KDF counter call the shared functions directly. The card-info reader in the test-side view should switch to load_le32 as well. A test should pin down the exact serial text, lowercase and 2 * STORE_SEED_SIZE characters long, and the little-endian length value. Existing SM3/SM4/SM2 known-answer tests should confirm the big-endian paths still match.